Several sensor and sequencer tests check the newest entry of a recording vector (reported codes, senders, module texts, intro calls, samples) by calling back() on it directly. When the expected event never happened, the vector is empty, and back() is then undefined behaviour: the test may crash or read garbage instead of failing cleanly. An empty recording should show up as an ordinary, readable test failure.

Right now the fixtures and test bodies call back() on owner.codes, owner.senders, view.moduleTexts, intro.calls and view.samples. In SensorTest's finish() the runUntil guard returns -1 before back() is reached if no new code arrives, so that spot is mostly covered. Apart from report() in SensorSerialTest, which has the same kind of guard, the other call sites have no guard. A regression that stops the sensor from setting a module text, or stops the sequencer from producing a sample, would call back() on an empty vector. That takes down the whole test binary, or compares against junk, when it should report which expectation failed.

Putting ASSERT_FALSE(x.empty()) before each use would be noisy, and it cannot be used in finish() or report(), because those return values and gtest's ASSERT macros need a void function. So I will add one small shared test helper in the support directory and use it everywhere instead of back(). It should record a test failure when the container is empty, and otherwise return the last element by const reference, so that member access like .pressure and .at still works. For the empty case it probably has to hand back a default-constructed value so the caller can go on. Every test file that reads the last entry this way needs the new include and the swapped calls, not only this one. The helper itself deserves a check that an empty container gives a nonfatal failure and not a crash.